Under memory pressure, expert reads can push the dense weights and the expert slots out of memory, and the server then slows down badly. These should stay locked in memory. Where the system refuses the lock (no CAP_IPC_LOCK, or a locked-memory limit of 0), the server must still answer exactly as it does with the lock, and must say so only once in its log. Separately, a `--model-id` with a line feed, tab, DEL or a C1 control character can split or garble the readiness line. Such ids must be refused at start, just as non-UTF-8 ids already are.

Today the process-level tests spawn the built server directly with posix_spawn on its absolute path. That leaves no room to start it under a changed privilege or rlimit. The one refused-id case checks only the non-UTF-8 id "gemma\xff". The id is echoed into the "MorvaEngineServer ready at " line, so a control character in it corrupts the one line the launcher parses. I want the refusal list to cover a line feed, a tab, DEL (\x7f) and U+0085 encoded as \xc2\x85. The last one is valid UTF-8, so it shows the control check is separate from the UTF-8 check. Each of these should exit 2 with "error: --model-id must not contain control characters", the usage text, and no standard output. I loop over the cases with a SCOPED_TRACE of the printed id. I use ASSERT on the exit code, because a server that did start would never close its output and the later reads would hang.

For the memory lock, the lower layers carry most of the behaviour. The resident buffer and the pread streamer's slots probably gain locking, along with a reporter that hears a refusal once, and their own tests check VmLck in-process. What is missing is proof that the real server process locks its weights, keeps serving when refused, and logs the warning once. That needs the server started without the capability and with a zero memlock limit.

I could fork by hand and call setrlimit and capset before exec. Instead I give ServerProcess an optional launcher prefix: "setpriv --bounding-set=-ipc_lock prlimit --memlock=0". Both tools exec their successor, so the pid I hold is the server's pid, and /proc/<pid>/status then describes the server itself. The tools are found through PATH, so the spawn switches to posix_spawnp. The built program keeps its absolute path, so nothing changes when there is no launcher. Dropping the bounding set matters because a root or capability-holding runner would otherwise ignore the memlock limit. prlimit covers the ordinary user.

The test runs a tiny model twice, once allowed and once refused, and sends the same deterministic chat request each time (temperature 0, 8 tokens). It reads VmLck after the 200 response and before SIGTERM, while the mappings are still alive, and expects exit 0. In the refused run, VmLck must be 0. The log must contain "warning: could not lock the resident weights (" and must hold no second "warning: could not lock the " after that point. The choices must also equal the allowed run's answer.

There is an edge case: the allowed run may still be refused on a machine with a small default memlock limit. So I check the locked size, and record the reference answer, only when no warning appeared. The refused run then compares answers only if a reference exists. The locked-size bound stays loose on purpose. It is more than half of model_weights.bin, because the exact figure also includes slots and page rounding, which I would rather not pin from outside the process.

I also need a small helper that parses the VmLck line in kilobytes and returns -1 when it is missing. The test adds the filesystem header for file_size. One thing still needs a check: that setpriv and prlimit exist on the test machines, since a failed spawn would show up here as an ordinary test failure.